The library keeps its per-drive and session state in scattered globals: the DCC version, the media state for each drive and the flash drive that the system-area assessment reads. The programming options and the options-taking ProgramMedia sit in the media layer. As a result, the assessment cannot be pointed at a particular drive, and tests reach into internals to inspect state. The goal is one library context that owns this state. Hosts and tests should ask it for a drive's state, and the assessment should take the drive to examine explicitly.

Today this test works out the verdict with a bare media::AssessSystemArea(). That call has to find its flash drive on its own, probably through some global. The test then confirms the laid-out reservation by filling in a media::ProgramOptions and calling media::ProgramMedia. The assessment's reach for hidden state is the problem. It cannot be told which drive to look at, and it ties the media layer to the library's session state. Meanwhile the options-taking entry point is really an API concern: it is the export plus the host's confirmation, and it lives in media only by accident.

My plan is to give AssessSystemArea a const protocol::FlashDrive& parameter. The caller obtains that from the library context, here api::Context().FlashDriveFor(0), since the simulated player is drive 0. I will move ProgramOptions and the options-taking ProgramMedia into the api namespace, behind api/program_media.h, and delete them from the media header. That way the media layer no longer declares an API-level entry point. I am keeping the assumeLaidOutReservation field with its current meaning, because the kUndecided path depends on it.

Other callers have to change in the same pass. Any code that used media::ProgramOptions, media::ProgramMedia or the no-argument AssessSystemArea needs a look, the export included. Tests elsewhere move to api::Context() for the DCC version and for drive state, where blockStatus and pageBuffer are now containers checked with empty(). In this file the tests should still pin down the same outcomes. After an interrupted transfer, the assessment of drive 0 reports kInterruptedUpdate, and a confirmed api::ProgramMedia call returns PROGRAM_MEDIA_DONE. A raised reservation is refused with PROGRAM_MEDIA_SYSTEM_MISMATCH, nothing is written, and the assessment reports kReservationChanged.